Installing an update fails at the unpack step: even a valid tar.gz package never reaches the staging folder. Valid packages should extract into staging and the update should proceed. A flow that returns from its restart should not report "nothing newer".

In `unpack`, the write side is set up with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, together with the no-dot-dot and symlink options. Each entry is written under the staging folder's absolute path, so libarchive refuses every one of them and the extraction fails. The fix I want is to drop only the absolute-path refusal, because those absolute targets come from us, not from the archive. `ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS` stay on. Entry names are checked earlier in `unpack`, and I leave that check as it is. I will add a comment saying why the option is off, so nobody adds it back.

While testing the whole flow, I see that `check_and_install_update` returns `NothingNewer` after `env.restart()`. A real restart never returns, but a test's restart does, and then the result reads like no update was found. I am adding a `Restarting` kind to `Outcome` and returning it there. `run_update_check` must handle it in its switch and ignore it, like `Declined`. A test should unpack a valid package into staging, then check that the call returns `Restarting` and that the files arrived.